The tool's encode command only offers qualities 1 to 3, and all of them are ADPCM-style voice codes. A CELP 4.8 kbit/s codec at 8000 Hz is now available for voice scripts. Users should be able to pick it from the command line as quality 4. The usage text and the error message should describe it.

Today the argument parsing for encode accepts only the strings "1", "2" and "3" for --quality. Anything else gets a usage error saying quality must be 1, 2 or 3. The chosen digit then becomes an int through value[0] - '0'. The help text lists those three settings, with 3 as the default. Exposing the new CELP encoder as a fourth quality number fits this scheme and keeps the default unchanged. That is simpler than adding a separate flag or codec switch. I will widen the check to "4", change the error text to "1, 2, 3 or 4", and add a help line for 4. The mapping from quality to encoder is probably in other code and still needs a look, so that quality 4 chooses the CELP codec.

For tests, the existing case that checks that "--quality 4" is rejected has to move to 5. It should still exit with status 2 and mention "quality". A new test should encode speech at quality 4 and confirm that info reports the CELP codec with 8000 Hz 16-bit voice. It should then decode and check the rate. Because CELP works in whole 30 ms frames, the decoded length may be at most one frame longer than the source.